When the serial line drops partway through reading records from a unit (for example, the device is unplugged), the user should get one clear message at the end naming the port and device and the reason. A loss that happened while idle must not show up as an error on the next read.

The port can now report a lost line: it closes itself and keeps a reason, which takeLineLoss hands over once and then clears. ReadFromDevice has to ask for that loss after the records run. If a loss was recorded, it shows a single dialog in the form "The connection to COM1 (/dev/ttyUSB0) was lost: the device was removed." It should not show a pile of timeout or read errors. The store path probably needs the same treatment, reporting after the verify failure. I plan to pick up the loss at the end rather than at every failed read, because the failed reads that follow are only symptoms of the same drop.

A loss recorded before the read starts is stale, since it belongs to whatever happened while idle. So I discard it when the read begins, otherwise it gets blamed on this read. The tests should pin down three things. One loss gives exactly one dialog, with that exact text. The stored loss is consumed afterward. A loss already sitting on the port before ReadFromDevice produces no dialog.